The export screen shows two different banners, one for the locked state (no frames yet) and one for the partial-frames notice. Each has its own wording and no shared icon. The screen should instead show a single banner with an icon and a sentence for whichever applies. That way the UI can draw one consistent element, and the model can be tested to supply it.

Right now exportState sets, of the banner's fields, only `gate` and, for the partial case, `noticeText`. The "Exporting with %1/%2 frames" sentence exists, but the locked state carries no text at all, so the page presumably hard-codes its own wording and picks its own icon. I want the pure state function to decide both the symbol and the sentence. Then the view binds to one pair of properties and doesn't branch on `showsGate` or `showsNotice` for its content.

For locked, the gate gets "lock.fill" and "Export unlocks once at least one frame exists." For partial, it gets "info.circle.fill" and reuses the notice text, so the two can't drift apart. When every frame exists, both fields stay empty. The header needs the two fields plus matching Q_PROPERTYs. The table test should pin all three cases, including that both locked rows (0/0 and 5/0) give identical text and the complete case gives empty strings.